The sources and tests are laid out inconsistently. Many lines run well past 100 columns. Braced initializer lists are sometimes written tight and sometimes not. Continuation lines are aligned under an opening parenthesis in some places and indented in others, and one-line function bodies are spread over four lines. This makes diffs noisy and the code harder to read side by side. I want the code-output tests and the code they exercise to follow one uniform layout that fits within 100 columns, with no change at all to behaviour or to any tested value.

Right now the CodeOutputTest fixture and its test bodies mix several layouts. The helper labelText sits on a single line that overruns the width. The loops over the save and copy actions put their whole initializer list on one long line, or wrap it with the continuation aligned under the opening brace. Initializer lists such as the file-answer pairs and the QStringList filter lists are written without inner spaces, as in {target, 2}. The table of marker cases in copyMarkerCases packs several long string literals onto shared lines. Nothing here is wrong functionally. The problem is only that no single rule produces this shape, so every hand edit drifts further.

The cause is that formatting has been done by hand. The fix is one mechanical style applied everywhere, not local touch-ups. Braced lists get a space inside each brace. Continuation lines are indented four spaces from the statement instead of aligned to an open bracket. Lines break at 100 columns. Function bodies short enough to fit go on one line in source files, so cssHasCode, htmlHasCode and centralY collapse. When an assignment must wrap, the break comes before the `=`, as in the colours table. I keep the same rules in the test files and in the production files they cover, such as the CodeViews constructor, the makePage calls and the TMainForm initializer list. Reformatting only the tests would leave the mismatch in place.

I considered wrapping the long lines by hand and leaving the rest alone. That would settle the width but not the brace spacing or the continuation style, and the next edit would drift again. A single tool-driven layout is also easier to review, because every hunk is the same kind of change.

Edge cases need care. String literals must not be split or altered. The marker cases contain escaped newlines, tabs, trailing blanks and CR LF sequences, and the copy test compares against them exactly, so a wrap may only move whole literals onto new lines. The nullptr entries that mean "expect the warning" must stay in their slots in the Case aggregate. Streamed failure messages after EXPECT_TRUE and EXPECT_LE that overrun the width move to their own continuation line with the `<<` leading. That is purely visual. Expressions that gtest macros would otherwise split at a comma, such as the QStringList comparisons, must keep their extra parentheses. The inner spaces in the braces do not change how the lists are parsed.

Beyond these test files, every file the style touches has to move together, or the tree ends up half-formatted. The CodeViews implementation, the frame tests and the main-window source all get the same treatment. I still need to check whether other files outside this set should be included in the same sweep.

For verification, no new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers the enabled state of the output commands, the save dialog titles, filters and default suffix, the remembered folder and filter index, the CR LF joining, the UTF-8 HTML output, the clipboard warnings and the marker cases. If any literal or argument order had been disturbed by the reflow, those checks would show it. Rerunning the formatter over these files should produce no further changes.